The whole-file write resolves its target name link by link, and that walk lives privately inside the writer. Its rules are: follow symlinks up to the kernel's depth, treat a name in a /proc folder as a descriptor's link that must not be replaced, and treat a missing name or a dangling link's target as something to create. Other parts of the runtime need to resolve names by the same rules and would otherwise copy this logic and drift from it. The writer should rely on one shared resolution. Its observable behaviour must not change, and its documentation should point to that shared definition.

Today `resolve` walks the name itself. It calls `lstat` on each step, stops with `ELOOP` after `kMaxLinks` hops, and reads each symlink, joining a relative target to the link's own folder, which is found with `folderOf`. Right after that lstat it checks whether that folder sits on procfs via `statfs` and `PROC_SUPER_MAGIC`. If so, it returns the path as not replaceable and not regular. A missing name comes back as replaceable and not regular with an empty stat. A found non-link comes back replaceable only if it is a regular file, with its stat. All of that is general name resolution, not anything specific to writing, so I am moving it into a shared `resolveName` in runtime/core/NameResolution.h. Other callers will probably need exactly this walk.

The shared result, `ResolvedName`, reports the facts: the final `path`, whether it `exists`, whether it is `onProc`, and its `status`. It does not decide what is replaceable. That is a writer's policy, so `resolve` keeps it. A name is replaceable when it is not on proc and is either missing or a regular file. It is regular only when it exists and `S_ISREG` holds. Error codes pass straight through. This way I avoid baking the writer's booleans into the shared type.

I need to preserve the old ordering. The proc check came before the existence check, so a missing name under /proc was not replaceable. The new expression only gives the same answer if `resolveName` sets `onProc` for missing names too, and I need to confirm that it does. I also need to confirm that on proc the old code reported a zeroed stat. The writer probably ignores the stat when a name is not regular, but I should check. With the walk gone, the `linux/magic.h` and `sys/vfs.h` includes, `kMaxLinks`, `folderOf` and `onProc` are no longer used here. The header comment should name `rt::resolveName`. Tests should pin down a regular file, a chain of links to one, a dangling link whose target gets created, a /proc/self/fd name that is written through rather than replaced, a directory, and a link loop returning `ELOOP`.